The JSON reader header has several rough edges. An object's members are held as a std::pair of a key and a node whose type is not yet complete, and some standard libraries refuse that. Nothing stops a huge text from building a tree many times its own size. The same value description has to serve both stored records and host-parsed command arguments, which name containers differently. There is no unsigned 32-bit field reader. A length error for a one-element shape says "1 elements". I want all of this fixed so the reader builds everywhere, reports errors in the right wording, and cannot run out of memory.

JsonNode keeps its object members as a vector of std::pair<std::string, JsonNode>. That is declared inside JsonNode itself, so the pair is built from an incomplete type, and some standard libraries reject it. I'll forward-declare a small JsonMember struct with key and value fields and define it after JsonNode is complete. The vector then holds a type the library accepts, and the field names say more than first and second. Every place that reads members through .first or .second probably needs to move to .key and .value, so I have to go through the call sites.

parse_json_text builds the whole tree with no limit. A node carries strings, vectors and offsets, so it takes far more room than the text it came from, and a large input could use up memory before anyone notices. I'll add a max_values parameter that defaults to SIZE_MAX so current callers keep working. The TreeBuilder counts each value as it is added and fails with a positioned error once the count passes the limit. Members, elements and containers all count. Capping the input size instead would not work as well, because the blow-up depends on how many values there are, not on how many bytes.

describe_json currently always says "sequence" and "map", which fits records. Command arguments call the same things "array" and "object". I'll add a JsonWording enum that defaults to records, so existing output stays the same. I'll also add an overload that takes an nlohmann::json, plus an invalid_type helper for host-parsed values, so both paths produce one "invalid type: …, expected …" form. The overload only needs the value's own kind, so converting with max_depth avoids copying its members. I'll also declare json_u32 next to the other readers.

The length error in read_record builds "with N elements" without checking N. I'll pick "element" when count is 1. Tests should cover these points:
- Parsing with a small max_values fails exactly one value past the limit and succeeds at the limit.
- The error gives a position.
- Arrays and objects are described in both wordings.
- json_u32 rejects negative values and values above the 32-bit range.
- A shape whose count is 1 reports "with 1 element" when given too few items.